When the note list is replaced as a whole, it builds every card for the new page in one go. This happens on a new search, on each keystroke, or when a filter brings a fresh set of notes, and with 30 cards it holds the event loop long enough for typing and scrolling to stutter. The cards the user can see should appear at once. The ones below the view should follow over the next few turns, always in list order, with no card shown out of place. A card that has keyboard focus must never disappear.

Today `_refreshList` walks the shown part of the controller's list and calls `_cardFor` for every entry. That creates any card that is missing, then reorders the layout and emits `listUpdated`. A page of entirely new cards therefore costs the full creation time in a single turn. What users see is only the slice inside the scroll viewport. Everything below it could wait.

I will keep collecting the ids of all shown entries up front, because the deletion loop needs `keep` to cover the whole list and not just the cards built so far. While walking the list I add up each card's `heightForWidth` plus the layout spacing. Once that running height passes the bottom of the viewport, which I compute from the list's position in the viewport, I allow only `kCardsBelowViewPerTurn` new cards and then stop. Cards that already exist cost nothing and never count against that limit. If the refresh stops early, any made card not in the truncated order comes out of the layout and is hidden, so nothing shows out of its place. A queued call, guarded by `_cardsPending`, continues the work on the next turn. A refresh that arrives while that call is still queued starts its count at the limit, so within that turn it adds nothing below the view. `listUpdated` fires only when the list is whole, since the benchmarks wait on it to mean "every card laid out". The header comment has to say this too.

Slicing is skipped in three cases: the list is not visible, its width is zero, or focus is inside it. Without a real width the heights are meaningless. A focused card hidden from the layout would lose focus, so in that case the whole list is built at once. The memory carousel gets the same treatment in its own code. The page in view is built at once, the other tiles follow one per turn, and turning to a page builds its tile first.

Tests should cover five things. The first turn must leave the last card below the viewport bottom. After that, each turn adds at most the limit. The ids must always be a prefix of the wanted list. The number of visible cards must equal the number of cards in the list. `listUpdated` must fire exactly once. Separately, a focused card included in a new list must stay visible and keep focus.